The comparison benchmark against OpenCV runs our side at every instruction-set level within one process, switching levels between runs, and prints one column per level. OpenCV meanwhile always runs at its own full level, so the lower columns do not compare like with like. The Lanczos floor figure only appears on avx512 machines. I want each run to measure ours at the active level only, to say in its output which level that is and which instruction sets OpenCV uses, and to report the Lanczos floor at sse2, avx2 or avx512, whichever is active.

Today `Compare` reads `SupportedSimdLevel()`. In each repetition it calls `SetSimdLevel` for every level from none upward, runs `prepare` and `ours` at each one, and then runs the peer once. At the end it restores the initial level and prints one column per level, filling the unsupported ones with "-". The paired ratio for each level divides that level's run by the one peer run of the same round. `LanczosFloor` returns early unless the supported level is Avx512, and its only arithmetic kernel is written with avx512 intrinsics.

The trouble is that the peer never steps down with us. OpenCV dispatches on its own, so a "sse2" column compares our sse2 code with OpenCV at its best. Switching levels inside one process also puts our runs at different levels right next to each other, which probably lets wide-vector clock effects from one level spill into the next. The cleaner approach is one level per process. The existing `UEYE_IMAGE_SIMD` cap holds ours to a level, and `OPENCV_CPU_DISABLE` holds OpenCV to the same one. A script runs one process per level. So `Compare` keeps only the interleaving of ours and theirs, collects `a`, `b` and `ratios` in one pass, and prints a single "ours ms (ratio)" column. The header loses its four level columns, and `main` first prints the active level and `cv::getCPUFeaturesLine()`, so every table says what it measured. I could keep the in-process switching and also call OpenCV's `setUseOptimized`, but that only turns its optimisations on or off. It cannot match a given level, so the environment variables are the honest control.

The Lanczos floor then needs a form for each level. I'll write avx512, avx2 and sse2 versions, and a small selector returns the one for `ActiveSimdLevel()`, or null at the portable level, where `LanczosFloor` skips. Each version has to do the same amount of work for the same image: 1280 × 960 × 144 tap-samples. So I define that count once and divide it by the lanes per vector: 8, 4 and 2. The twelve chains, the row weight read from the volatile `gRowWeight` on every tap, and the round-trip through float stay in every form. The column weights come from one helper, so all levels use the same values, and the sums go through a shared total so no step can be dropped.

There are a few points to watch. Sse2 has no FMA, so it multiplies and then adds. That matches the fused result here, because a float weight times a byte-sized value is exact in double, as the comment should say. The sse2 form fills the two unused float lanes of its `__m128` weights with zeros, and only the low two are converted. Avx2 can use the plain conversions. The zero-masked forms were only needed to keep GCC 12's uninitialised-value warnings quiet in the avx512 header, and that form stays as it is. The lambda in `LanczosFloor` now captures the function pointer, so it captures by reference. The printed line names the level through `SimdLevelName` instead of a fixed "avx512".

Other things need a look too. The script that loops the levels has to set both environment variables. Any documentation or saved tables that expect the four-column layout will need updating. I should also confirm that `cv::getCPUFeaturesLine` is available in the OpenCV version we build against.

To check the change, I'll run the benchmark with a filter and a small repetition count under each cap. Each run should print its level in the header, and the table should have five columns with one ratio. With the cap at none, the Lanczos line should be absent. At sse2 and avx2, the Lanczos line should name that level. The totals of the three arithmetic forms should be finite and should not be optimised away, and the arithmetic time should stay below our walk's time at the same level.